The Ctrl-C/terminate interruption test measures how long a normal patch run takes from a single timed run, then spreads its kill moments across that duration. One slow or fast outlier run skews every interrupt moment, so the test can end up probing the wrong part of the run and become flaky or weaker. The killed-patch test already takes the median of three runs. Both tests should measure the run time the same robust way, without duplicating the measuring code.

In AKilledPatchLeavesTheOldFileOrTheWholeNewOne the run time comes from a loop. Three times it rewrites output_ with the old bytes, spawns the CLI with patch, asserts a zero exit, and records the elapsed time. It then sorts the three times and takes the middle one. CtrlCOrTerminateDuringAPatchLeaveNothingHalfMade does the same thing only once. That single sample sets where all 24 of its signal moments land, so a cold-cache first run or a scheduler hiccup can shift them all.

I'll move the median-of-three measurement into a helper method on the TrustCliTest fixture, RunTime(argv, old), and call it from both tests. The helper resets output_ to the old bytes before each run, so every run patches over an existing file, as both tests intend. The two tests then agree on what "a whole run" means. One catch: ASSERT_EQ inside a helper returning double won't compile, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ. A failed baseline run is still reported, but the test carries on with whatever time was measured. I accept that, since a failing baseline already fails the test. I'd rather keep the helper returning the value than switch to an out-parameter with a HasFatalFailure check.

The output file is left in whatever state the last run produced. Both tests probably rewrite it before each kill attempt anyway, but I should check that the Ctrl-C test doesn't rely on the single old write it did before. Three runs cost a little more time for that test. No new test is needed, because the existing interruption tests exercise the helper. What matters is that they still pass, and that the helper always returns the middle of exactly three sorted samples.